The source doesn't follow the project's formatting style. Indentation is four spaces in some places and two in others. Trailing comments are spaced unevenly. Short statements are wrapped even though they would fit on one line under the wider column limit. Bring everything into line with the one house style, so diffs stay clean and reviews don't trip over whitespace noise. Behaviour must stay exactly as it is.

In this file, the two straggler-wait loops are wrapped onto a second line. One is in OpenConnection, the other in CloseConnectionWithoutJoining. Each polls s.threadsInLoop and sleeps a millisecond at a time, bounded by kStragglerWaitMs or loopExitWaitMs. Both fit within the project's wider line limit, so the formatter would keep each on a single line, and I'll join them. Other files need the same treatment. That means two-space indentation, a one-space indent for access specifiers, two spaces before trailing comments, and unwrapping the GetNetworkInfo, StampText and RunTransaction calls and declarations where they fit. I'll run the formatter over the whole tree rather than hand-editing, so no file is missed.

This is purely whitespace, and nothing here should change control flow. The loop bodies stay unbraced single statements. The threadsInLoop check, the sleep, and the early return false after the wait all remain as they are. There's no new behaviour to test. The existing tests passing unchanged, plus a build with no new warnings, is the check. A whitespace-insensitive comparison against the current code should show no differences.